The shell-command concatenation that builds the foreign SQLite file in the RecordTable open-refusal test does not match the project's formatting style, so it fails the formatting check or gets churned by the formatter. Reflow it to the formatter's layout without changing the command or what the test checks.

In the test OpenRefusesMissingCorruptForeignAndMismatchedFiles, a foreign SQLite file is made by running sqlite3 to create a table t(a). If that fails, the test falls back to printf writing the SQLite header into the file. The command string is joined from literals and the foreign path, passed through c_str() into std::system, and the return is asserted to equal 0. Today the expression is wrapped by hand, two string segments per line, which is probably not how the project's clang-format would lay it out. That makes it show up as noise whenever the file is reformatted.

I want only a whitespace reflow: break after some of the operator+ and put .c_str() on its own continuation line, as the formatter would. The string fragments, their order, the quoting and the expected 0 all stay the same, so the command the shell gets does not change. No other code or test needs touching. The existing EXPECT_FALSE on t.Open(foreign, &RuleTableFields()) still pins the behaviour.